Name lists for font-run enums (underline, font scheme, vertical run alignment) are kept in a shared enum-names header, apart from the enums they describe, so font parsing depends on that header. These names should sit next to their enums, so each list stays in step with its enum and the font reader no longer needs the shared header.

Right now the enum-names header holds comma-separated name lists such as ENUM_NAMES_OF_underline_enum, ENUM_NAMES_OF_font_scheme_enum and ENUM_NAMES_OF_v_align_run_enum as std::string_view constants. The font property setter includes that header only to pass .data() of these lists to enum_attr when reading the u, scheme and vertAlign attributes. The lists live far from underline_enum, font_scheme_enum and v_align_run_enum, so adding an enumerator means editing two files. It also relies on string_view literals being null-terminated when .data() is used. I'll put plain const char* name constants right above each enum in the header that defines them, delete the three entries from the names header, and have set_font_property_ use the new constants. That lets me drop its include of enum_names.h.

The other lists in enum_names.h, like border_style, font_family and h_align, stay where they are. Before deleting the three entries I still need to search for any other users of them. The name order must match the enumerator order exactly, since enum_attr's index is cast straight to the enum. That includes the odd "___double" spelling, whose meaning is unclear to me but which I'll keep as is. A test should pin down that "double" and "doubleAccounting" for u, "minor"/"major" for scheme, and "superscript" for vertAlign parse to the right values. A u element without val should still give single.